The quote window behaves the same for every user, whatever their role. Agents should see only the quote, with the management fields (select risk, occupational and medical extra premiums, interest rate) hidden and the "&Base de Datos" menu hidden too. Office staff should be able to switch to another product database file from that menu. "&Salir" should close the application, and Help should open the user manual. Without this, roles are not separated and the menus do nothing.

Today Form_Load sets the date, puts the form in edit mode and refreshes, and that is all. PerfilUsuario, RutaBaseDatos and RutaManual exist on the form but nothing reads them here, so the role never affects the layout and the menu entries have no handlers. I want a single AplicarPerfil step at the end of Form_Load. For the role "Agentes" it hides mnuBaseDatos and the four management controls. For any other non-empty role it shows all of them and enables mnuBaseDatos. With an empty role I leave the window as designed: the menu entry is visible but disabled, and the management fields are hidden because gestion is false. That empty-role case is the one I most want a test to pin down, along with the agent and office cases.

For mnuBaseDatos_Click I ask the UI interface for a file. Its default returns nothing, so tests and cancels simply return, and I also ignore an empty path. I load into a local catalogue and assign it to catalogo_ only if VincularCatalogo succeeds. On ErrorBaseDatos I show e.what() as a simple message and leave both the catalogue and RutaBaseDatos unchanged. Only after a successful load do I store the path and enable Generar, Borrar, Abrir, Guardar and Guardar como. That needs data/errores.h included here. Salir sets a terminar_ flag that the host checks, and Help passes RutaManual to AbrirDocumento. Whether anything still uses the nesting counter being dropped from the header needs a look.